The report title picks the adjustment kind from the azimuths as last typed. Those can be stale from an earlier dialogue, or missing when A is oriented by a direction point. A chain with only a closing azimuth gets no title at all. The title should name how this action actually adjusted the chain.

Today reportTitle derives the kind from taEntered and tbEntered. Ta non-zero gives both-azimuths or start-azimuth depending on Tb. Both zero gives unoriented. Ta zero with Tb non-zero gives no title. Those fields carried over between actions, so a run oriented by a direction point kept an old 45.3. Rather than patching the inference, the record should say what happened. So ChainState gains orientedAtA, set when A is oriented by a non-zero typed azimuth or a direction point. The title then comes from azimuthCondition first, and otherwise from orientedAtA. The typed fields also reset to 0 when nothing was typed this dialogue. sameRecord has to compare the new flag.

The test helper chainOf types azimuths at both ends but has no orientation angle at B. It is therefore adjusted on coordinate conditions with A oriented. Its comment should say so, and it must set orientedAtA = true so fixtures built from it produce the start-azimuth title rather than the unoriented one. Tests should pin the flag for direction points (true) and for a single direction value (false).